The start-up timing in the benchmark leaves out part of the real start-up cost. The settings file is opened before the clock starts, and the interface string table is built once outside the loop. Each measured start should count the string table, settings, document with every module, frame, view and first paint, so the figure reflects what a user waits for.

Right now `main` builds `InterfaceStrings::compiledIn()` once, before the loop. Inside each iteration it constructs `Settings` from the temporary directory's settings.ini, and only then takes `t0`. So every sample starts after two pieces of real start-up work are already done. I move the `Settings` construction after `t0` and build a fresh `InterfaceStrings` inside the timed region. Both are per-start costs in the application. I keep the `QTemporaryDir` outside the clock because it is benchmark scaffolding, not something the program does. The process and the `QApplication` object already exist, and the comment says so.

The local `strings` shadows the outer one. The uses that follow in the loop, such as `OVDoc doc(strings)` and `OVFrame frame(strings, settings)`, then pick up the fresh copy. The outer table is probably still used by later sections. Numbers will rise compared with earlier runs, since more work is timed, so earlier figures are not comparable.